The CLI test fixture starts the built program with its own fork/exec code. It redirects stdout and stderr to files and collects the exit status and the output. Tests for the new device commands (read, send, flash, test-output, ports) will need the same way of launching the program and capturing its result. Copying this code into a second test file would be wasteful and would let the copies drift apart. The launching and capturing should live in one shared test helper, with each test's behaviour unchanged, so that every CLI test runs the program the same way.

Right now the anonymous namespace in this test file defines a Result struct holding status, out and err, plus a LastErrorLine helper and a ReadFile helper. CliTest::Run forks, opens the stdout and stderr files with O_WRONLY|O_CREAT|O_TRUNC, and dup2s them onto fds 1 and 2. It then execs WEIRLINK_PROGRAM with the arguments, waits for the child, and records WEXITSTATUS only when the child exited normally. If the caller gave a stdoutPath, stdout goes there and result.out is left empty. Otherwise stdout goes to the ".stdout" file under the test directory and is read back.

Device-command tests are coming, probably against a simulated unit, and they need exactly this machinery. I'll move Result, ReadFile and the fork/exec logic into a shared tests/cli/RunProgram.h. Run then becomes a thin call to RunProgram(dir_, args, stdoutPath). I'd rather do this than derive the device tests from CliTest, because a free function taking the directory doesn't tie those tests to this fixture's setup. With the code moved, this file no longer needs fcntl.h, sys/wait.h or unistd.h. Whether other includes such as fstream are still used here needs a check.

The helper has to keep the current semantics exactly. Status stays -1 when the fork fails, or when the child is killed by a signal, since WIFEXITED is false then; when the exec fails, the child's _exit(127) reports 127, as it does now. Out stays empty when stdout was redirected to a caller-given path. The ".stdout" and ".stderr" file names under dir_ must stay the same so existing tests don't collide. LastErrorLine still has to drop one trailing newline and return the text after the last remaining newline. The existing CliTest cases already cover all of this and should pass unchanged, which is the check that nothing moved. The header also needs WEIRLINK_PROGRAM visible wherever it is included; that depends on the build definitions and still needs a look.